Handing outstanding ("yet") lines from a list window into a document always creates a brand-new document, and it always copies the lines of one source document. Lines handed over in several rounds should gather on one still-uncompleted document for the same source instead. It should also be possible to create a document with no lines yet.

Right now makeDocument always calls copyLines after it writes the header. A caller that wants a bare header and then adds the chosen lines itself has no way to skip that step. So I make an empty sourceLines mean "no lines". The header insert and the AutoPNo numbering stay the same. I prefer this to a second near-copy of makeDocument, because the header logic then lives in one place. The header comment has to say what an empty sourceLines means.

For gathering, I add openDocument. It selects PNo from the kind's header table where SArea matches, the given source column holds the number, and EComplete = 0. It orders by PNo and takes one row with LIMIT 1. A missing match gives *pno = 0 and true. A failed query gives false, with status filled by execPrepared. I set *pno before the query so callers never read junk. LIMIT probably needs checking on every backend. Tests should pin the lowest-PNo choice, the skipping of completed documents, the zero-match case, and that a header made without lines has none.